On a quiet line the exchange with the device wakes every millisecond to look for bytes, and its closing 10 ms pause spins on yield for its last stretch so that it does not overrun. Both burn CPU for nothing. The exchange should sleep until bytes arrive or until the next moment its rules could end it. The closing pause should still never end early and should not run noticeably late. Sleeping must not change the thread's timer settings, because the window's event loop on that thread relies on them.

Today `Run` loops on `Port->WaitForArrival(LongestWaitMs)` with `LongestWaitMs` set to 1, so a silent line means one wake-up per millisecond until the time-out plus the quiet time. `Pause` sleeps to 300 µs before its end (`PauseFinish`) and then calls `std::this_thread::yield` until the deadline. The spin exists only because a plain timed sleep can wake a tenth of a millisecond or more late.

I want the loop to compute a wake-up deadline, starting with `timeoutAt`, and to wait that long in one go. The conversion rounds up by one millisecond, so the wait never ends early. It returns at least 1, and it clamps to INT32_MAX. When the exchange is not listening and a validator accepts even an empty answer, the deadline is now, so the loop looks once after 1 ms and ends. The closing pause becomes a `PauseUntil` hook on the exchange port. The real port forwards it to a platform `SleepUntil`, and test ports can record each pause. The late wake-up is probably best fixed by tightening the thread's timer slack for the duration of the sleep, not by spinning. That slack belongs to the whole thread, though, and the event loop keeps using it. So `SleepUntil` must put back whatever value it found, including one the caller chose.

The new platform test should check several things. `SleepUntil` never returns before its target, for zero, 300 µs and 10 ms lengths. After each call `PR_GET_TIMERSLACK` reads the same value as before. A caller-set slack of 200000 survives a sleep unchanged. The test then restores the original slack. The exchange tests should count looks rather than pin the wait at 1 ms.